The workload's writers only ever have one write outstanding. Each writer stamps a block, waits for it to complete, and only then picks the next one. Because of that, the disk never sees two writes to the same block in flight together, and a layer that reorders bios can't be caught. I want a configurable queue depth for direct-mode runs, so each writer keeps several writes in flight at once. The same block should often appear twice in one flight, with optional random pauses between submissions. Every completed write should still be logged so the checker can verify which copy the block ends up holding.

Today `writer_main` keeps a single `io_size` buffer. On each pass it draws one block from the writer's owned stripe (`first_block + index + k*nwriters`) and takes a fresh generation. It stamps every sector, calls `fs_write_block` and logs one record on success. Writers own disjoint stripes, so adding writers never puts the same block in flight twice. Within one writer, each write finishes before the next starts. The "last submitted wins" property that a reordering layer would break is therefore never exercised.

The fs side now offers `fs_write_blocks_queued`. It takes arrays of blocks, data and per-write gaps. It submits them in order into one batch, sleeping `gaps[i]` before each submission, and waits for all of them together. I'll drive that from the writer when `cfg->depth` is above 1. Depth 0 or 1 is treated as 1 and keeps going through `fs_write_block` with `cfg->mode`. I considered issuing several `fs_write_block` calls instead, but each of those waits for its own write, so nothing would overlap. Relying on several writers doesn't help either, because their stripes never meet. The repetition has to come from inside one flight. For every write after the first, the low bit of a fresh draw decides whether to repeat the previous block. Otherwise the rest of the draw picks a new block from the stripe. That makes double-flight of a block common rather than rare. Generations are taken in submission order, so within a flight the later copy of a repeated block always has the higher generation. That is what the checker should expect to find on disk.

Buffers become one allocation of `io_size * depth`. The block, generation, gap and data-pointer arrays live on the stack, sized by a new `MAX_DEPTH` of 32. `check_range` has to reject a depth above that bound. It also has to reject any depth above 1 outside `STANDIN_FS_DIRECT`, since the queued path only does direct writes and would silently bypass buffered semantics. Gaps apply only after the first write and only when `gap_ns` is nonzero, drawn below `gap_ns`. On success every record in the flight is logged. On failure the failure counter rises and the loop stops on `-ENODEV`, as before. The config struct needs `depth` and `gap_ns` fields; that lives elsewhere and still needs a look.

There are a few edges. `count` now advances by `depth`, so with `max_writes` set the total can overshoot by up to `depth - 1`, because the limit is only checked before each flight. The `sync_every` check only applies in buffered mode, where depth is forced to 1, so its modulus still lines up. The first block of a flight is now chosen from `draw >> 1` rather than the raw draw. That means a given seed at depth 1 picks different blocks than it used to. I think that's acceptable, but it is worth noting for anyone comparing runs across the change. A failed flight logs nothing even though some of its writes may have reached the disk. How the checker treats stamps it has no record for probably deserves a look.

I'll also check the header declaration and the fs implementation against how I call them. I pass `blocks`, `data`, `gaps` and `(int)depth`, and `epoch` goes into `r.epoch` exactly as with the single-write path, so one epoch covers the whole flight.

Tests should pin down several things. Depth above `MAX_DEPTH` is rejected, and so is depth above 1 in buffered mode. Depth 1 still takes the single-write path. With depth above 1 and no reordering layer, every block's final content matches its highest logged generation, including blocks written twice in one flight. With a layer that reorders bios, the checker should report a mismatch. Runs with `gap_ns` set should still pass where no reordering is present.